Each category's conversion stamps its cards from the clock on its own. Nothing ties the codes of one category to those of the next, or even card to card beyond "the clock's second changed". The card codes should form one rising sequence across the whole conversion pass, every card at least a second after the one before, whichever category it is in. It should also still give the correct date for a card stamped across midnight. Downstream code orders cards by these codes, so a code that falls back or repeats between categories breaks that ordering.

Today `convertCategory` takes a `Clock&` and hands it to `copyActiveCards`. For every active card it calls `waitForNextSecond(clock)`, which reads the time text, sleeps until the next second, and returns the first reading whose time text differs. It then builds the code with `makeDateCode` from that reading's date and time text. All a card is sure of is that its time text differs from the reading taken just before it. There is no memory of the previous code, within a category or across categories. `convertAll` passes `platform.clock` to each category in turn, so the run as a whole has no notion of "the last code handed out". If the reading steps back, or lands on an earlier code for any reason, the code goes with it. The fuzzer even carries a note about keeping runs away from midnight, where date codes fall back.

What I want is one object, created once per run, that owns the stamping and hands out the next code. I'll call it `CardStamps` and build it from a `Clock`. `convertCategory` and `copyActiveCards` take it in place of the clock, and the card record is built with `stamps.next()`. `convertAll` creates it once before the category loop, so every category draws from the same sequence. That is the point: the guarantee of rising codes belongs to the run, not to one call. I could keep passing the clock and add a "previous code" parameter threaded through `convertCategory`. But that spreads the invariant across every caller, and each would have to carry the state correctly. Putting it behind one small interface keeps `copyActiveCards` simple, and the date-code work leaves this file. So the include of the date-code header and `waitForNextSecond` itself go from here. The wait-for-next-second logic probably lives inside the new type, and I need to make sure it still reads date and time from a single instant.

The edge cases to hold onto are these. A card stamped at 23:59:59 must come out as the new day, 261213000000, with date and time from the same reading. A category whose active count is zero must not read the clock at all. The existing test checks `clock.readings()` is 0, so `next()` must stay lazy and `CardStamps` must not read the clock when it is built. The fault-injection test builds its stamps per iteration next to its own fake clock. That is fine, since each iteration is an independent run.

Every caller of `convertCategory` has to change. That means the run's `convertAll`, the real-conversion test helper, the two benchmarks and the fuzzer. Each builds a `CardStamps` from the clock it already has. In the `BM_Convert` benchmark I build it once outside the loop. Its check that the clock advanced by exactly the number of active cards in each round should still hold if `next()` waits one second per card. I'll confirm that against the new type. The fuzzer's midday comment no longer describes the reason for its fixed clock. The reason now is simply determinism, so I'll reword it.

In the tests here, the fixture gains a `stamps` member built from its fake clock, and `convertScanned` takes stamps. The midnight test builds its own `lateStamps` from the late clock. The direct `WaitForNextSecond` test no longer has a function to call here, so it leaves this file. Its assertion about date and time coming from one instant should reappear in tests for the new type.

The most important test is the one converting two categories with the same shared stamps and checking that the collected codes rise by at least one second throughout. It pins down that the sequence carries across categories rather than restarting.